The storm tab's export picks its own writer for each format in a local switch. The command line's storm export and the curves tab each do the same thing their own way, so the three can drift apart. Storm export in the desktop app should go through the same shared per-format writing path the command line uses. It should produce the same CSV, SWMM, Markdown and chart files with less duplicated code.

Today StormTab::exportTo looks up the format with FormatOfPath against StormFormats, then switches on it. CSV gets a UTF-8 BOM prepended to writers::StormCsv. SWMM and Markdown are saved as bytes. PDF, SVG and PNG go through SaveChart from the live chart view, and Xlsx does nothing. The command line has its own switch over the same storm writers, plus a render-module path. The curves tab has a third copy. The companion helpers now share one format enum, writers::Format, and probably a SaveArtifact entry point backed by the linked xlsx writer and charts::Render. So I move StormFormats to writers::Format and replace the switch with a single SaveArtifact call on writers::StormArtifact{*storm_}. I keep the unknown-format check and the failure dialog as they are.

One consequence is that pictures here would no longer come from chartView_. They would come from the shared renderer, like the curves tab, which renders SVG and PNG from writers::CurvesArtifact rather than the on-screen chart. I still need to confirm that the desktop CSV still carries the BOM and that the rendered PDF, SVG and PNG look acceptable. Tests should check that each offered extension writes the expected bytes, that the CSV starts with the BOM, and that an unoffered extension like .xlsx is rejected.